Every change to an index takes and drops a kernel record lock on the index file, even when no one else is using it. Each insert or erase also journals its whole leaf page, though only the entries from the insert or erase point on move. Read-only processes share the change lock, so they can hold off writers. I want the uncontended lock cheap, the journal cost of a small change smaller, and readers that never block writers. A holder that dies must still be detected and its change rolled back. Forked children and reused process ids must still work.

Today bt_lock_shared and lock_excl both go through uio_lock on the range kBtChangeLock, and bt_unlock calls uio_unlock. A writable store takes it as Write even for reading. A read-only store takes it as Read, which probably stalls any writer while the read runs. Each lock and unlock is a system call on the hot path. bt_wpage journals a whole page the first time it touches it, or the journaled header range for page 0. So inserting one entry near the end of a leaf copies the full page into the journal.

I'm moving the lock into the mapped header. The lock_owner word holds the owner's process id and is taken by compare-and-swap. Contention sleeps on that word through the waiter count in lock_waiters, which uio_word_lock, uio_word_wait and uio_word_unlock handle. A plain futex cannot tell a dead owner from a busy one, so each writer also holds a live mark: a write record lock at kBtLiveBase plus its pid, taken without waiting in bt_attach and held until the file closes. A waiter treats an owner whose mark nobody holds as gone and takes the word over. I keep the record lock only for liveness, so the uncontended path is an atomic operation with no kernel call. Building the wait-report name only after a first no-wait attempt returns EAGAIN keeps the fast path free of string work. The same applies to brf_hold's record locks.

Pid reuse and fork are the edge cases. A lock word naming my own pid at attach can only be left by a dead process with that id, so I clear it with a CAS. The waiter likewise treats cur == self as stale. The pid is cached, and a pthread_atfork child handler clears it. take() compares s.self with the current pid, so a child that keeps its parent's open store takes its own live mark before locking. If the live mark cannot be taken at attach, the store is detached and the attach fails with kBtIoError. bt_detach now unlocks before unmapping.

Read-only processes cannot own the word, and take() refuses them with EBADF. They wait until the word is free and then read optimistically against the counter. The callers must change to match. consistent and lock_quiet loop up to 1000 rounds for readers, and consistent reports EBUSY if the counter never settles. examine repeats a read-only pass up to five times and reports if the file kept changing. I need bt_change_dead for readers: an odd counter with no live holder, and still the same after an acquire fence, is a dead change. A reader cannot roll it back, so it reports kBtDamaged. The rebuild path should call bt_lock instead of the raw record lock.

For journaling, wpage_from takes an offset. It journals the page header plus the bytes from that offset to the end, and records the offset in tfrom. A later use from a lower offset in the same change journals just the gap. Rollback restores newest first, so each byte ends up with its pre-change value. Sync mode journals whole pages. Pages past page_count are still not journaled, and page 0 keeps its header range. Insert passes the entry index because a split leaves the entries before i in place. Erase passes it because only later entries shift. tree_page also prefetches eight lines spread over the page so the misses overlap.

Tests should check the following. A writer killed mid-change lets a second writer take over and roll back. A reader then sees kBtDamaged instead of hanging. A forked child can lock independently. A stale word with our own pid gets cleared. Readers never block a writer. Several inserts and erases at different positions on one page roll back to identical bytes, with and without sync mode.